The WebKit page adapter, like the pollers and the GTK dialogs, may only be used from the UI thread, but nothing enforces that today. A worker thread that reads or writes the page, looks up mailbox state or asks whether it is busy silently races the GLib main context. Such a misuse should stop the program at once with a message naming the page, so it cannot go unnoticed.

Today WebKitPage::Read, Write, Known and Busy touch the view, the waiting flag and the late-take state directly. The header says they belong to the UI thread only, but no code checks it. A call from another thread would drive webkit_web_view_evaluate_javascript, or flip waiting_ and stale, off the default main context. That fails later in ways that are hard to trace. I am putting a UiThreadCheck member from gtk/ui_thread.h into WebKitPage, as I am doing in Pollers and GtkUi. It is presumably set to the constructing thread. Each entry point calls Check with a label that begins "WebKitPage". I check the four low-level entry points rather than every public helper because the readers and writers probably all go through Read and Write. One check there covers them without repeating it in each method. I still need to confirm that none of them bypasses those two.

The header comment has to say that reads, writes and mailbox lookups are checked. The death test runs ReadFieldValue, SetElementHtml and Busy each on a std::thread. It uses the threadsafe death-test style and expects "WebKitPage.*called off the UI thread". It then checks that a normal read on the UI thread still returns a value. That way the check does not fire in normal use.